The preemptive priority storage has no test for several interacting cases. A held transaction's priority can change while it is in storage. A later push-out must still find it. A pending end of holding must not end the stay of a new transaction that reuses the freed record. An exception thrown from OnEnter must leave the transaction held and let the run continue. Without a test pinning these down, a regression in priority-class bookkeeping, event cancellation or exception handling could change simulation results without anyone noticing.

The storage counts held transactions per priority class, and PrtyCount reports those counts. My reading is that a transaction stays in the class it entered with, so SetPrty on a held transaction should not move it. Preemption then picks its victim by that entry class. I want one scenario that exercises this together with record reuse and a throwing handler, because these paths touch the same bookkeeping and a bug in one tends to hide in the others.

The setup is capacity 2 with preemption on. A enters at 0 with priority 1 and a hold of 10. B enters at 0 with priority 5 and a hold of 4. At 1.5 I raise A to 9 and check that class 1 still counts one and class 9 counts zero. C arrives at 2 with priority 7 as a preempting arrival, so it must push out A, the lowest class, and OnPreempt should log that. C leaves at 3. D is made at 3.5 and is logged with id 1, so it probably sits on A's freed record. D has no holding time, so if A's end of holding at 10 were not cancelled, it would wrongly end D's stay.

D is the fourth entry, and its OnEnter throws. I expect the exception to escape Simulate at time 3.5, with PreemptExits at one, PrtyCount(0) at one and Count at two, meaning D is held even though its handler failed. Calling Simulate again should resume the run: B exits at 4, D never exits, and the model ends with Count at one and QueCount at one. The full event log then pins the order of enters, the preempt and the exits.